In the Scintilla editor wrapper, the helper that maps character positions to byte offsets per line keeps its per-line offset table at the largest size it has ever needed. Visiting one very long line therefore keeps that memory for as long as the helper lives, even when every line after it is short. Memory should be given back once a much shorter line is cached. Fetching text ranges should also stop repeating the same byte-copy logic in two places.

Right now two places fetch raw bytes through SCI_GETTEXTRANGE, each with its own setup. `textBetween` builds a zero-filled QByteArray of `to - from + 1` bytes and converts only `to - from` of them. The line loader does the same thing with `end - line_.start`. I want one private helper that returns the bytes already trimmed to their length. It returns empty when `to <= from`, allocates with Qt::Uninitialized because Scintilla overwrites the buffer and writes the terminator, and then resizes down to `to - from`. After that, `textBetween` only has to call `QString::fromUtf8` on the result. The loader can take `size` from `bytes.size()`, which removes the duplicated size arithmetic.

The bigger problem is `line_.starts`. `clear()` never lowers capacity, so one huge line leaves an equally large vector behind for good. If capacity goes above `2 * size + 4096`, I replace the vector with a fresh one. I chose that over calling `shrink_to_fit` on every load: the slack factor plus the fixed floor stop short lines from reallocating over and over, and `shrink_to_fit` is only a request anyway. After the check I reserve `size + 1`. The loop pushes at most one entry per byte and then the final `size`, so that is the most it can ever hold. An empty line still ends up with just the single `0` entry. A test should check three things: the offsets are still correct for multibyte lines, `textBetween` gives an empty string for ranges that are empty or reversed, and after a very long line followed by a short one, the offset lookups for the short line are still correct.